StripDynamics is an open struct, so anything can read or write its envelopes and gain state. The meters, stereo link and tests should read that state only through a read-only interface, so that code outside the dynamics cannot disturb the state behind it.

At present StripDynamics is a struct with public members like compOn, compGainDb, gateMode and gateOutDb. Two free inline helpers, activeCompGainDb and activeGateGainDb, read those fields and return 0 when the section is off. The meter publishing in LXStripProcessor::publishMeters, the link code in ChannelStrip, linkToPartner and processRun, and the tests all call these helpers or touch compGainDb directly. I want to make the state private. The free helpers then can't reach it, so I am making them const member functions and calling them as l.activeCompGainDb() and so on.

Tests that read the raw compGainDb, ignoring whether the section is on, need their own accessor. So I am adding plain getters for the gain values, the envelopes and the gate's open state. I am not using friend functions because member calls read more clearly at every call site. Each call site changes without any change in behaviour: the meter still takes the min of both sides. A good test checks that a section that is off reads 0 even when its last value was not 0.